Card keys of the keyboard selection do not reliably act on the first card of their column at every table size. They stand in for a click at a computed screen point, so the layout can make a key pick the wrong card or nothing at all. At any size, a key should behave exactly like clicking that column's first card.

Today the keyboard goes through screen coordinates. F6 and F7 call FormMouseUp at points built from Geometry (TableLeft with StockTop or DiscardTop). KeyClick also takes the layout from Geometry, probably to aim a click at a column, and then relies on HitTest. At some sizes the aimed point probably lands on an overlapping card, such as the second five instead of the first, or misses. Rather than tune the coordinates for each size, I'll split FormMouseUp's body into a Gesture that takes a target callback. A click passes HitTest, and a key passes a KeyTarget that finds the card directly: the card at Depth 1 in that column of the hand or, in table mode, of PlayerMelds. Column 0 there means the pile.

Edge cases: no target once the hand is over, and F6 finds nothing once the stock is exhausted. MarkGameInProgress must still fire where a real hit would trigger it. The test loops over every size, adds a joker to a column of kings, then discards with the 5 key. It checks that 5S lands at the bottom of the pile, under the computer's discard, and that 5C stays in hand.